The test suites each make their own throwaway directory for the settings file. Some use QTemporaryDir, others use mkdtemp with manual cleanup, and the path building and read/write helpers are copied everywhere. I want a single shared way to do this, so the tests stay consistent and each one is shorter.

Right now the bot-tabs Qt test keeps a QTemporaryDir member. Its init() checks isValid() and builds IniPath by joining path() with "/orbilo.ini" and converting to std::string. The login page test does the same thing. The gtest suites use mkdtemp on a /tmp pattern and call std::filesystem::remove_all in TearDown, and the settings and profile-file suites carry their own ofstream/ifstream Write and Read helpers. That is the same directory setup written several ways. I'm moving it into a shared support header, scratch_directory.h, with a ScratchDirectory class that has ok(), path(name) returning std::string, write, read and entries. Its destructor probably handles the cleanup that each TearDown does by hand today.

In this file the change is small. I swap the include, replace the member, and set IniPath = scratch_.path("orbilo.ini") behind QVERIFY(scratch_.ok()). Since path() already returns std::string, the toStdString conversion goes away. The setup should behave as before: an ini file path in a fresh directory that gets deleted afterwards. The existing tests still need to pass with the shared helper.